Several end-to-end test fixtures each keep their own copy of the same helper, which pulls the objects of one class out of a reached paginated series. Among them are the conversations tests and the discovery tests. The copies are identical and can drift apart. Test code should have one shared way to ask a reached result for its typed objects, so the tests read more simply and stay consistent.

Right now the conversations fixture defines a static template `objects<T>(const Reached&)`. It takes `reached.series()`, walks `series->objects()`, and keeps each item for which `platform::as<T>` succeeds. If there is no series, it returns an empty vector. The discovery fixture has the same body word for word. `Reached` already knows how to give back its series, so the natural home for this is a const member template on `Reached` itself. I'd rather not add a free function in a shared header, because it would still need the `Reached` passed in. With a member, call sites read `started.objects<HCConversation>()`.

Behaviour has to stay the same. Items keep their series order, items of other classes are skipped silently, and a result that isn't a paginated series gives an empty list. Callers such as `startWithBen` depend on that to return nullptr when the size is not 1. Both fixtures lose their copies, and every call site changes: `startWithBen`, the subscriptions page helper, the forum post history, and the discovery categories, banners and news items. Other test files may hold more copies, which still need a look. No new test is needed, since the existing assertions on counts and fields already cover the helper.